The cursor tests still use the old names for two helpers: the assertion that checks an exception's type and message, and the ASCII lowercasing function used to build file-registry keys. Both helpers are getting new, shorter names, and the lowercasing function is moving into its own platform header. Without an update, these tests stop compiling or depend on names nobody maintains. Please move the navigation tests, and the other cursor and table tests, to the new names. Every test should check exactly what it checks today, with no change in coverage.

The navigation tests check each refused operation with EXPECT_THROW_TEXT, passing the call, the exception class, and the expected message. The classes are EDatabaseError, EBinaryDataSetError and, in the table-creation tests, EFCreateError. Messages include "Cannot perform this operation on an empty dataset", "Bookmark 7 not found" and the "Open: Table file not found : " text built from the fixture path. The failed-open test also checks that nothing stays registered. It does this by looking up FileRegistry::Instance().Find with the path passed through LowerCaseAscii. The file includes cursor_fixture.h and dbf/indexfile.h and gets the lowercasing helper from somewhere through those includes.

The shared test support is taking the names EXPECT_THROW_MSG and LowerAscii, and LowerAscii will be declared in platform/asciitext.h. So the job here is mechanical. Each EXPECT_THROW_TEXT becomes EXPECT_THROW_MSG with the same three arguments, and LowerCaseAscii becomes LowerAscii. This file should include platform/asciitext.h directly instead of counting on the fixture header to pull it in. An explicit include keeps the test building if the fixture later stops including it. The DbfFile test needs the same include for its own registry check.

I could leave a compatibility alias for the old macro and function name so that untouched tests keep compiling. I'd rather not. Two names for one check invite drift, and an alias tends to outlive everyone's memory of why it exists. Every call site is in test code I can update right now, so a clean rename is cheap. The compiler will catch any spot I miss, because the old names will no longer resolve. Whether anything outside the tests still uses LowerCaseAscii needs a look before the old name goes away.

The only real risk is a change in behaviour. The new macro must still check both the exception type and the message. The message check needs to be as strict as the old one, which is probably an exact comparison, since strings like "Bookmark -1 not found" and the folder and pipe suffixes on the not-found message are meant to be pinned word for word. I'll confirm that against the macro's definition rather than assume it. LowerAscii likewise has to produce the same key the registry uses internally. Otherwise the Find check after a failed open would pass for the wrong reason: it would return nullptr because the key is wrong, not because nothing was registered.

The new macro name is one character shorter, so wrapped calls need their continuation lines re-aligned, and some now fit on one line. That is only formatting. The same sweep covers the empty-view tests, the editing tests (including the read-only and memo cases), and the table-creation tests, where the messages depend on the fixture path, such as the uncreatable-path EFCreateError text. In each of those I leave the arguments exactly as they are.

No new test is needed, because these tests are the check. What matters is that every rewritten assertion still fails when the wrong exception type or a different message comes back. The registry lookup after the bad-header open should still prove that a refused file leaves no entry behind. A quick way to confirm the rename kept its teeth is to alter one expected message locally and watch that assertion fail.